The book of sites can add and list sites, but a site cannot be renamed or taken out of it. Renaming should keep the site's versions and register. Removal should happen only on confirmation with --si, and should move the site into an archive instead of deleting it.

Today the Libro enum stops at Giornale. RigaDiComando holds --ripristina, the CSV file and the --su-impianti fields, but nothing for renaming or removing. A maintainer who wants a site gone, or under another name, has to touch the folders by hand. That risks losing the history of versions and the register.

I add two Libro works, Rinomina and Rimuovi, and two QString fields to go with them: rinomina for --rinomina NUOVO and rimuoviImpianto for --rimuovi-impianto NOME. Rinomina works on the site that --impianto names, like Storia and Registro, so it joins DiUnImpianto. Rimuovi takes its own NOME and does not rely on --impianto. I reuse --si as the confirmation rather than adding a second flag, so the comment on that group and its help text need updating. Without --si, removal only says what it would do.

Tests should pin down these cases. A rename keeps the versions. A rename to a name already taken in any case is refused. A removal without --si moves nothing. A removal with --si lands in the archive and never overwrites an earlier entry.